When a VST3 plugin reports an absurd channel count on its main bus, such as a billion, the host takes that number as the unit's input or output count and sizes buffers to match. It should cap the count at what a speaker arrangement can actually name, so a misbehaving plugin cannot cause a huge allocation.

Right now `Vst3Unit::start()` sets `inputs_` and `outputs_` from the main bus channel count using only `std::max(..., 0)`. Negative values become zero, but a plugin that claims a billion channels gets reported through `info().inputs` as having a billion. The bus storage has the same problem: `Vst3Buses` builds one `max_block`-sized vector per channel, so the memory it allocates grows with whatever count the plugin reports.

My fix is to add a single cap, `Vst3Buses::kMaxBusChannels` set to 64, and use `std::clamp` to 0..64 both in the bus constructor and in `start()`. The two have to agree. If only the buffers were clamped, the unit would still say it has a billion inputs while the process call passes 64 pointers. I'm putting the constant on `Vst3Buses` because that struct owns the allocation. The test should use a fixture that reports a huge bus, check that `inputs` comes out as 64, and then run a stereo insert through `process` to confirm that 2 channels going in and 64 on the bus don't cause a crash.